The function that works out which encoding a page's head declares does everything in one long body. It widens the raw bytes to one character per byte, runs the HTML parser, walks the tree, and reads each meta element's charset or http-equiv Content-Type, all tracked through one shared result variable. This makes the rule for reading a single meta element hard to see, test or reuse on its own. I want these steps separated so each can be read and checked by itself. What it returns for any input must not change.

Today DeclaredEncoding takes the first bytes of a page and widens each byte into the character of the same value, written as UTF-8. Bytes below 0x80 stay as they are and the others become two-byte sequences. It then parses that text with gumbo with max_errors set to 0 and walks the document depth-first on an explicit stack, pushing children in reverse so the first meta in document order comes off first. For a meta element it prefers the charset attribute. Failing that, it reads an http-equiv of "content-type" (trimmed, lowered) together with a content attribute through CharsetFromContent. Either result goes through EncodingOfLabel.

The loop stops through its condition, `found.empty()`, so the traversal, the per-meta rule and the stopping rule are tangled in one mutable variable. There is also an uninitialised `children` pointer. Every branch does assign it or continue, but the reader has to check that.

I'll split the body into three file-local pieces in an anonymous namespace. One does the byte widening. One reads one GumboElement and gives back the encoding it declares, or empty. One walks the tree and returns the first non-empty result. DeclaredEncoding then just chains them and still owns the GumboOutput, destroying it before returning. Returning early from the walk replaces the loop condition. I'll also initialise `children` to nullptr.

I considered keeping a single function and only pulling out the meta rule. But the walk is the part whose order matters most, and having it return directly is clearer than a flag checked in the while condition. I'm not making the helpers visible outside the file. Nothing calls them yet, and keeping them internal leaves the header alone.

The behaviour has to stay exactly the same, so the edge cases are the ones the old loop already handled. A meta whose charset label EncodingOfLabel cannot map gives empty, and the search moves on to the next meta, as before, because the old loop kept going while `found` was empty. A meta carrying both charset and http-equiv still uses charset only, even when that label is unknown. The http-equiv branch needs both attributes present. If the parser returns null the result is still empty. The output must be freed on every path after a successful parse. Since the walk now returns a value rather than leaving early through the function, gumbo_destroy_output is still reached.

Tests should pin down several things. The first declaring meta wins over a later one. An unknown label is skipped in favour of a later valid meta. Charset takes precedence over http-equiv on the same element. Http-equiv matching ignores case and surrounding spaces. A meta inside a comment or script is not found. A head containing high bytes still parses and finds an ASCII declaration after them. The existing tests for DeclaredEncoding probably cover part of this, and I still need to check which cases they already include.